A repair plan opened in a window is identified by its number plus its machine, sheet number and origin as read. A sheet number read as empty currently also matches a stored Null, so a plan whose sheet number another program changes between empty and Null still counts as the one read. Each of these values should match only exactly as stored, so that such a plan is treated as changed.

Plan numbers are drawn as the largest plus one, so the number of the newest plan deleted is reused by the next plan made. That is why planRowKey pins the machine (sbnm), sheet number (jhdbh) and origin (nynm) alongside jhdnm. The comment on the declaration says an empty sheet number read also stands for Null. So a window holding a plan read with an empty jhdbh would still accept a row where that column is now Null, and the other way round. The record key and the condition-item key are moving to the same as-stored rule, where a Null read matches only a Null. This plan key should agree with them rather than keep its own exception.

I am rewording the declaration's comment to say each value compares as stored, with a Null matching only while it is still Null. The planRowKey implementation probably builds the condition by hand with an empty-or-Null clause. That needs a look, and it likely should go through the same as-read helper the item key now uses. Tests should pin down several cases. A plan read with an empty sheet number that becomes Null meanwhile, and the reverse, must come back as rowGone. A Null sheet number or origin that stays Null must still match.